The ball flight's state machine has its entry behaviour written as an inline lambda inside the member initializer. There, resetting the bounce count on a return or body rebound is hard to read and to extend. The entry action should become an ordinary member, in the same style the clay target now uses, and behave exactly as before.

At present CPingPangFlight builds m_state as an EventStateMachine with an inline lambda. Whenever the machine enters RETURNED or BODY_REBOUND, that lambda sets m_bounces to 0. This works, but the logic sits in the header's initializer list, squeezed into awkward indentation. The clay target (CFlyObject) is moving to an EventStateMachine whose callback just forwards to a private enterState. The ball should follow the same pattern so that the two state-driven objects read alike and any future entry actions have a clear home.

I'll declare a private enterState(State) with a short comment explaining why the count restarts. I'll define it next to the constructor with the same condition, and reduce the lambda to a one-line forward. A second approach would put the reset at each call site that sets those states. I'm not doing that, because the entry action is meant to run on every transition into those states. Tests should check that m_bounces still resets on entering RETURNED and BODY_REBOUND and on no other state.